The collection check runs on its own worker with its own "running" flag, while list updates and other jobs use a separate worker. So a check can start while another window job is running, and its messages do not go through the shared status and list panes. Checks should share the window's single job worker. A check should refuse to start while any job runs, and it should report like the other jobs.

Right now CollectionCheckAction takes a StatusMessages and a bare QWidget window. It builds a CheckController that makes its own DialogWorker and guards itself with a private running_ flag. That flag only knows about checks. A list update started through ListUpdateController on its own worker would not block a check, and the reverse is probably true too. The main window now builds one DialogWorker and a JobPanes bundle holding the window, the status bar and a list refresh. So I'll have the action take the JobPanes and the DialogWorker instead of StatusMessages and the window. It can still pull status_ and window_ out of the panes. It passes both on to CheckController, which asks worker.isRunning().

I could keep the per-controller flag and just share the worker. But then two flags would need to agree, so checking the worker itself is simpler. The panes live longer than the action, so holding them by reference should be fine. TForm1 has to pass *jobPanes_ and *jobs_ in when it builds the action. A test should start a check while a list update is running and expect no report. It should also check that the report window still opens beside panes.window.